At the console, the mouse should orbit and zoom the view until the user types FREECAM. After a program-file camera move or a camera switch, the window should redraw right away. Ctrl+C should stop a line that is blocked waiting for console input (READLIST) instead of leaving it hanging. Today none of these happen.

Right now `changeCamera` activates the chosen camera and then just shows the cursor when the fixed camera is active and hides it otherwise. That ignores whether the free camera is meant to take mouse input. In interactive mode the mouse should drive the orbit until FREECAM, so the free camera's input receiver has to follow a separate flag. I'll call the shared `setFreeCameraFlying` helper with `s_.freeCameraFlies`, which also works out cursor visibility from which camera is active. Repeating the cursor logic here would let it drift out of step with what `openWindow` sets up. Both `setCamera` and `changeCamera` should also set `s_.cameraMoved`, so the frame loop knows the view changed. That matters once the loop probably stops redrawing every frame and re-aims the orbit.

`readConsoleLine` currently blocks on `console_.readLine` and only treats EndOfInput as failure. I'll pass the `whileReading_` callback, which the application installs to check for stop requests while it waits. I'll also treat ConsoleRead::Interrupted as a failed read, so READLIST gives up instead of using an empty line. Tests should check that an interrupted read returns false, that a line still returns true, and that switching cameras leaves the free camera's input enabled only when it is flying.